Pooled audio and video blocks pass through the recorder, mixers, encode buffers and sync queues as raw pointers. Each of those components gives blocks back to the pool by hand on every error or early return. This is error-prone. The encode buffer's PutData, for example, has to remember to return the caller's frame on the bad-parameter path and again at the end, and a missed path either leaks a block or returns it twice. I want ownership of a pooled block to be explicit in the types so that blocks get released automatically, with no hand-written cleanup branches. Behaviour should otherwise stay the same.

Right now AudioEncodeBuffer::PutData takes a raw PoolBuffer* frame and becomes its owner. On the illegal-parameter path it either calls m_pool->PutEmptyBuffer(frame) or, when there is no pool, DestroyPoolBuffer(frame). After the copy loop it calls m_pool->PutEmptyBuffer(frame) unconditionally. BeginElementLocked fetches a block with GetEmptyBuffer. If the block has null data or too little capacity, it puts the block back by hand. GetData hands the head element's raw pointer to the result and pops the element, so ownership moves silently. The destructor runs DestroyPoolBuffer on every stored element. All of this is correct only as long as every branch remembers its cleanup call.

The underlying issue is that ownership lives in comments and conventions, not in types. The mixers show the same pattern: AudioMix and VideoMix each carry a GiveBack helper or lambda, and the sync queues have another one. I'll move the whole pipeline to the owning PoolBufferPtr, a handle that gives the block back to its pool when it goes out of scope. Then PutData takes PoolBufferPtr by value, and the caller's block returns to the pool on every exit, both the early false and the normal end, with no explicit call. In BeginElementLocked I wrap GetEmptyBuffer's result with AdoptPoolBuffer(…, m_pool). That collapses the null check and the data/capacity check into a single condition, because a rejected block is released when the local goes away. Element holds the owning pointer, so I push it with std::move. GetData needs a non-const reference to the head so it can move the buffer into the result before pop_front.

I considered keeping raw pointers and just adding a scope guard in PutData. That would fix only this file. AudioMix::AudioMixPushdata and VideoMix::PushYuvBeforeMixedData would still carry their own give-back code, and the queues would still need a pool pointer. Changing the types end to end lets ManageInUseBuffer_ForAudioMix and ManageInUseBuffer_ForVideoMix drop their pool constructor argument. It also lets the queue Clear paths simply clear their nodes.

Teardown needs care. The destructor and the queues' DestroyAll currently destroy blocks outright rather than returning them to a pool, so that teardown never depends on the pool still being alive. To keep that, I release the handle and pass the raw pointer to DestroyPoolBuffer, and the handle never touches the pool. AppendBounded's overflow discard follows the same rule. ManageInUseBuffer_A now also owns m_current's block once getdata moves a node into it, so its destructor has to destroy that too. BeginElementLocked still reads only frame->tick, so it can keep taking a const PoolBuffer* and I pass frame.get().

Edge cases. The assert on a null frame stays, and a null frame still just returns false. If m_pool is null, PutData bails on the parameter check, and the frame is then released by the handle. I need to confirm what that handle does with no pool. It probably destroys the block, which matches the old else branch, but the deleter still needs a look. A later BeginElementLocked failure breaks out of the loop and still releases the frame. Elements filled before the failure stay queued, as they do today.

Tests should pin down the pool's empty-block count in several cases: after a rejected PutData, after a successful one (the frame comes back exactly once), after a failed allocation because the capacity is too small, and after GetData hands out an element and the result is dropped. Destroying an AudioEncodeBuffer that still holds elements should free them without touching the pool, even after the pool is gone.